Tests that drive a whole sequence, such as logging in and then working in the program, break on windows the sequence pops up along the way that the test does not care about. The tip of the day after each login is the main case. Today every modal dialog needs its own queued answer. When no responder lives at all, any dialog fails the test. So a test must know and queue each incidental showing, or it fails. I want a test to declare once how to answer a named dialog, whenever it appears, for as long as that declaration lives. It should apply with or without a responder, should never be reported as unused, and queued answers should still take precedence.

Right now `ModalResponder::Answer` looks up the dialog's objectName in `answers_`. If nothing is queued, it calls `Fail` with "unexpected modal dialog (no answer queued for its name)" and force-closes the dialog. Otherwise it pops the front answer and runs its steps inline. Those steps are guarded by a `QPointer`, and the body then watches that the dialog closes. Separately, `InstallUnexpectedDialogGuard` hooks every modal. When no responder is current, it fails and closes on the next event-loop turn. Nothing lets a test answer a recurring dialog without queuing each showing, and nothing can answer one at all while no responder lives.

I'll pull the step-running body of `Answer` out into a free function, `RunAnswer(dialog, seen, answer)`. Then both the responder path and the guard path can use it. It has to read `ModalAnswer::steps_`, so the header grants it friendship alongside `ModalResponder`. I'll add a file-scope map from dialog name to a `const ModalAnswer*`, filled by a new RAII `StandingAnswer` that owns its `ModalAnswer` and erases its entry in the destructor.

I could make standing answers a feature of `ModalResponder`, but that doesn't cover the "no responder lives" case that the login sequence needs. So the registry sits beside `g_current` and not inside it. In `Answer`, the queued answer is tried first, and the standing one is used only when the queue for that name is empty or missing. In the guard, the standing lookup happens inside the zero-delay timer. That way the dialog is already in its modal loop, and `Snapshot(d)` gives the `ShownDialog` for failure messages.

Edge cases. Registering a second standing answer for the same name records an `ADD_FAILURE` and then overwrites the entry. The first object's destructor will then erase the name from the map, so the second is dropped too; I'll accept that as a test bug the failure already flags. Copying is deleted because the map stores a pointer to `answer_`. A standing answer is never consumed, so the responder's unused-answer check never sees it. Showings answered through the responder path still appear in `shown()`, because `Answer` appends before looking. Showings answered through the guard path don't, since no responder exists.

The test should show a standing answer accepting a dialog while no responder lives. Then, with a responder holding one queued answer, two showings should go first to the queued answer and then to the standing one, and `shown()` should count both.